Clicking a cut spot in the 3D view already selects the program line that cut it, but nothing works in the other direction. Moving the caret onto a line in the editor does not show in the view what that line machined. A user stepping through the program needs that link to see which material each line removed. The marking should follow the caret, and it should clear on a line that cut nothing, such as a comment or a rapid in the air. There is also no way yet to run "Supprimer bloc" from the view. It should take away the piece a full-height profile cut free at the picked point, and do nothing when nothing is picked.

Right now `PickElement` records a picked triangle in `scene.picked` and rebuilds the stock list, and that rebuild is what paints the picked line red. So the colouring is driven by `picked.linePosition`. To mark a line from the editor, I can set that field and rebuild without any triangle being picked. `Scene::MarkLine` does that. Any position that no stock cell carries (I check it against `grid.linePositions()`) becomes 0. That way a comment line or an air rapid clears the marking instead of searching for a line that isn't there.

Rebuilding the list is expensive, and the caret moves all the time, so `MarkLine` returns false and does nothing when the marking would not change. The one subtle case is a real pick whose line is already marked: it is left as it is. But when a pick is active (`picked.element` non-zero) and the requested position is 0, the marking still has to clear. The return value also tells `ViewWidget::markLine` whether it needs to call `update()`. The widget bails out before GL is initialised and makes the context current around the call.

"Supprimer bloc" goes into a free function next to `PickElement`. With no picked element it returns false. Otherwise it posts the status "CleanBloc= x y", calls `RemoveCutBlock` on the grid at the picked cell, forgets the element and rebuilds both stock lists. It needs the context current, so the widget wraps it in `inContext`.

The scene tests should cover the following. Two lines cut separate spots; marking 700 turns its spot red (0xFF0000) while the other spot stays cyan. Marking 700 a second time returns false. Marking 750, which cut nothing, returns true, leaves `picked.linePosition` at 0 and restores cyan, and a later mark of 0 returns false. For block removal, four full-depth cuts enclose a rectangle. Removal fails before any pick. After a pick inside the rectangle it succeeds, clears the element and sets the status text. Cells inside, such as (15,12) and (29,19), go to `kRemovedBlockHeight`, while (2,2) keeps height 20, and a second removal is refused. A main-window test should also drive the caret and check the colour, so I'll factor the pocket setup into a shared helper.